While the transport keeps playing through a long silence or a break, ghost notes keep sounding softly on the pattern's steps. The engine therefore never rests, and a render's tail is not silent. Ghost notes should belong only to a pattern that is playing. A step more than a bar past the last detected hit should get no ghost, so the silence stays silent.

Right now `Engine::restingBlock` asks `ghosts.resting (swing, isPlaying)`. That only says yes when the transport is stopped, when no sample is held, or when no step has a chance. So with the transport playing, a sample held and a step with a chance, the engine can never skip quiet blocks. The ghost scheduler also keeps firing ghosts however long ago the last onset came. The fix is to give ghosts an age limit: no ghost on a step more than a bar (16 sixteenths) away from `analysis.lastOnsetPosition`. The check is an absolute distance, so a host that jumps back before the hit is covered too. `GhostNotes::enter` applies the same limit, so scheduling and resting agree.

Here I pass the current input beat, `inBeatAt (beatPosition, 0)`, and the last onset position into `resting`. Only the input-side clock matters, and it only moves away from a past hit. Tests should pin down three things. No ghost is scheduled at step 27 after a hit on step 10. Ghosts rest at step 28 but not at 26. And the silent-rest engine case with the transport playing and stoka 1 stays silent late in the silence.